The start window test sets up wxWidgets entirely by itself: a local assertion handler, a hand-built wxApp with fake argv, init and cleanup. Other wx-based tests probably need the same fixture. The start window test should use one shared, reusable wx test environment so that all wx tests start up and report wx assertions the same way.

At the moment this test file defines its own onAssert, which turns wx assertions into ADD_FAILURE, and its own WxEnvironment. That environment's SetUp installs the handler, creates a wxApp with a static argv named "start_window_test", checks wxEntryStart and CallOnInit, and calls wxInitAllImageHandlers. Its TearDown calls wxEntryCleanup. None of this is specific to the start window. Keeping a private copy means each wx test can drift on handler setup or image handler registration.

I'll delete the local handler and class and register odtest::WxEnvironment from the shared wxtestapp.h header with AddGlobalTestEnvironment. The g_env registration pattern and the Pump helper stay as they are. I still need to check that the shared environment matches this one: it should install an assertion handler that reports failures, call wxInitAllImageHandlers, and clean up on teardown. Otherwise the start window tests lose coverage quietly. The existing tests in this file are the check: they should still pass, and a wx assertion should still show up as a test failure.